The loudness meter's per-channel work is heavier than it needs to be. For each channel chunk, the K-weighting filter runs in one pass and the optional low-pass runs in a second pass over the same buffer. Then the momentary and short-term windows each square and quantise the same filtered samples on their own. Cut this redundant per-sample work without changing any meter reading.

Right now FilterChunk cleans each channel into its work buffer and runs mKWeighting[c].Process over it. When mLowPassActive is set, it then makes a second full pass with mLowPass[c].Process. After that, mMomentary[c].Process and mShortTerm[c].Process each convert the same samples into fixed-point window entries independently, so every sample is squared and scaled twice. I can remove both redundancies. The K-weighting filter can take the low-pass stage as a follow-on in the same pass, which lets the recursions overlap while the arithmetic stays identical. The windows can take entries that are computed once per chunk. I prefer this to having one window share state with the other, because the two windows keep separate ring buffers and window sizes, and only the entry computation is common.

For this I need an mEntries buffer of uint32 entries. It is allocated in SetMaxBufferSize next to the work buffers and freed if allocation fails. mEntries.Count() also goes into the chunk minimum in Process, so a failed allocation gives chunk 0 and nothing runs, instead of writing past a short buffer. Results must be bit-identical. Tests should check that the fused filter with a low-pass matches the stages run in series across uneven blocks. They should also check that feeding precomputed entries gives the same MeanSquare and Count as feeding samples, including blocks longer than the window and empty blocks.